The editor decides which handler each control gets, and which items a list shows, by looking at the control's object name. Name matching is brittle. A misspelt or renamed control quietly loses its behaviour, and the dynamic-EQ type buttons find their list by cutting the last character off their name. The two AUX band gain edits, one on the band strip and one on the second page, also do not stay in step: clicking the one that is not currently bound does nothing. The binding should say what each control is for, and both AUX gain edits should work.

At the moment, BindingTables::Fill registers every control with a name, a kind, a form, a hint and a design tag, and nothing else. Anything downstream that wants to know whether a slider is an output level or a master volume has to compare names. ConnectHandlers in the dispatcher does this with NameIn lists such as MainLevelBar/MainRLevelBar and the three Sys*NormalVolBar names. DeqTypeClick rebuilds "DEQTypeBox" plus the last character of the button's name to find its list. The tables already know which control is which, because they created it, so asking the name again throws that knowledge away.

My plan is to add a role field to ControlDesc with a private SetRole, and set it inside Fill wherever the control is created or can be found. For the controls made in loops this happens at creation time: the band mode lists become BandMode, each band's gain slider becomes BandGain, the three DEQTypeBox lists become DynamicType, and their three buttons become DynamicTypeButton. Controls created through the existing helpers need something else. The `one` lambda takes an optional role. For controls that barPane and similar helpers create, I add a small `role` lambda that looks the name up with Find in the right form and only sets the role if the control exists. The lookup is still by name, but it runs once, inside the binding, next to where the names are defined. That is better than scattering name checks across handlers. One more approach would be to keep name matching and centralise the lists, but a role stored on the descriptor lets the dispatcher switch on it and lets RoleAt answer by address. That also serves the list-item choice (band modes, filter types, OFF/ON links).

In Fill, the form argument matters. SysModeBox lives on the SavePanel and SysLockBox on the VolumePanel, while SysMode2Box is on Main. Names repeat between windows, so the role call has to pass the matching FormId, or Find will miss the control or hit the wrong one. When Find returns NoControl, the `role` lambda simply skips. That keeps Fill from writing through an invalid index if a name is absent, although a typo there would then go unnoticed.

The AUX page makes six second gain edits (2GainEdit) that are partners of the band gain slot. I record each band's pair in AuxGainEdits as {control currently at that slot, second edit}, so the dispatcher can rebind the slot to whichever edit the user clicked and mirror text between the two. The order matters: the read of control_[21][EqSlot(21, b, 2)] has to happen after that band's strip gain edit has been put into the table, which the earlier band loop does.

On the dispatcher side, ConnectHandlers switches on the role, and DeqTypeClick finds its list through the companion table instead of the name. ToggleClick now handles the recording mutes, and EditClick and ApplyValue take care of the AUX twin. The same ValueSliderChange path now accepts an edit-box partner too.

Tests should pin down several things. Every named control gets the expected role, including the thirteen filter-type lists and the twelve phase buttons. The preset lists resolve in their own forms. Each DEQ type button's companion address leads back to its DEQTypeBox. AuxGainEdits holds six distinct pairs whose first element is the strip edit at the AUX gain slot. Clicking either AUX edit, then typing, updates both.